The line pre-filter lets through far more lines than the search condition can match. It only looks at the first AND row and ignores the others. For a comma-and row it checks just the longest word, even though every word must occur. When there are several OR rows and any one of them cannot be searched for, the AND rows are not affected, but a lone OR row alongside AND rows is never used at all. A line should be tested in full only when it holds everything the condition provably needs. Fewer false candidates means less full testing on large data.

Today `TLineFilter` builds one flat list of needles, and `Holds` returns true when any of them starts in the line. The constructor takes the needles of the first AND row only. For a comma-and row, `RowNeedles` picks just the longest searchable word. Later AND rows are dropped. OR rows are used only when there is no AND row at all, and only if every one of them is searchable. So a condition with two AND rows lets through every line holding the first row's word. A comma-and row lets through lines holding one of its words when all are required. The filter is correct but coarse, and the expensive full test runs on too many lines.

The fix is to make the filter a conjunction of disjunctions: a list of groups, where a line must hold some word of every group. Every AND row contributes. A row that needs one of its words becomes one group, and a comma-and row becomes one group per searchable word. A single OR row must hold when present, so I treat it like an AND row; I count the OR rows up front to know this. With several OR rows, one of them must hold. So they form one group between them: all words of a plain row, and for a comma-and row its longest word, which must occur wherever that row holds. If any OR row yields nothing searchable, that shared group is dropped, because it would reject lines the unsearchable row accepts. The AND groups still stand. I move per-row logic into a member `RowNeeds` that returns the groups and lower-cases folded words there. The searchability test becomes a free function.

I keep the groups in the order the rows and words are written, and insert the OR group where the first OR row stands. That makes the order predictable for the user, who probably puts the most telling row first. It also matters because the probe serves only the first group. `Probe` is non-null when the first group is a single word, and `OccursAt` checks that word. I considered sorting groups by word length to lead with the rarest, but order by the user's condition is simpler to reason about. It also leaves the probe choice in the user's hands.

`Holds` now walks the groups and returns false at the first group with no word in the line. The groups after it are not advanced. Their `next` may lie before the next line asked, and the existing `n.next < line` check then searches again from that line, so no text is skipped or searched twice for them. A new `first_known` argument skips group 0 when the probe has already found it. `Reset` must clear `next` in every group.

The scanner has to change with this. `Wanted`, when probing, first confirms the marked word is in the line, then calls `Holds` with `first_known` for the remaining groups. That means `TIdxLineScanner::Reset` must reset the filter even while probing, which it skips today. I'll split the probe walk into `WordInLine`.

Edge cases. A comma-and row with an empty word never holds, and one without words always holds; both yield no groups, which stays conservative. A plain row without words yields nothing. Groups are never empty, since `RowNeeds` pushes only filled ones and the OR group is added only when every OR row contributed. Tests should cover these cases:
- two AND rows where only the second is rare;
- a comma-and row needing all its words in one line;
- several OR rows, including a comma-and one and an unsearchable one beside AND rows;
- a single OR row with an AND row;
- a probed first group followed by further groups across window resets;
- lines where a later group's word falls in a rejected line.